The fuzz targets for the device read routines, the flash and parameter readers, the custom-name, USB-list and schedule readers, and the network config and search calls no longer build. They all pass a bare literal 0 where the routines now expect a window handle, and 0 is no longer a valid argument there. One settings-reading target also declares `session` three times in the same scope. I want every fuzz target to compile and call these routines with an explicit "no window" handle, so the fuzzers keep exercising the parsing paths.

In this harness, each branch of the `switch (routine % 10)` calls one read routine: `ReadDeviceVersion`, `ReadChipVersion`, `ReadBarCode`, `QueryRecord`, `ReadStatusRegister(s)`, `WaitDeviceReady` and the rest. Each call passes a literal 0 in the parameter slot that carries the owning window. That used to work while the handle was an integer-like value. Now that the parameter has its own type, the 0 probably no longer converts implicitly, so the call fails to compile. Fuzzers have no UI, so "no window" is the right meaning anyway. The fix is to say it explicitly with a default-constructed `TWindowHandle()` rather than relying on a numeric zero.

I could cast 0 to the handle type, or add an overload that accepts an int. A cast would keep the code tied to the idea that handles are numbers. An overload would widen the production API just for test code. A value-initialized handle expresses the intent directly and keeps working whatever the handle becomes internally. I still need to check that a default-constructed handle reads as "no owner" inside the routines. If it does, error paths that would normally show a message box stay headless under the fuzzer.

The hard part is picking the right argument, because several of these signatures also take other 0s and the handle does not sit in the same position in all of them. In `QueryRecord`, the handle follows `0xF100`, while the trailing `0, 0, 0` are data arguments and must stay. In `ReadStatusRegister` and `ReadStatusRegisters`, the handle follows `c.status`. In `WaitDeviceReady`, it follows `c.status` and precedes the `10` timeout, and a later 0 is an unrelated argument. In the sibling harnesses, `ReadUsbList` takes `record, 0, 0`. There the second 0 is the handle and the first stays numeric. `ReadCustomNames` and `ReadSchedule` take the handle just before `c.status`. `WriteNetworkConfig` and `SearchNetworkDevice` take it after the subkind and after `c.request`. The same replacement applies to `ReadFlashRegion`, `ReadParamRange`, `ReadDeviceParams`, `ReadUserModeParams`, `ReadUserModeFlash`, `ReadEdidParams` and `ReadCropParams`. Separately, the settings harness declares `TSession session;` three times. The first declaration, which `useFuzzModel` configures, must stay, and the two redeclarations go.

The main check is that every fuzz target builds again and runs briefly without crashing on a default handle. That would show the routines accept an empty handle and never dereference it. Swapping the wrong 0 would usually still compile for the numeric slots, so I need to check the argument positions against the declarations rather than trusting the compiler.